The checks that decide which URLs browser_navigate and web_login accept are static members of the navigate tool's class. So web_login pulls in all of the browser tools just to vet its start_url, and the URL rules are tested as if they were part of one tool. I want those rules to stand alone, shared by both tools, with exactly the same accept/reject behaviour and error messages as today. Separately, the parameterised browser tools test has a vague name and should say what it checks.

Today `BrowserNavigateTool` is a subclass of `ServiceTool` that exists only to carry two statics. `allowedURL` accepts a cleaned URL equal to "about:blank", or anything `httpURL` accepts. `httpURL` cleans the URL first: bytes at or below 0x20 are stripped from both ends, every tab, LF and CR is removed, and the rest is lowercased. It then requires a leading ASCII letter, followed by scheme characters (alphanumerics, '+', '-', '.'), followed by ':', and the scheme must be http or https. `navigateBrowser` calls `allowedURL`. The web login tool calls `httpURL` and includes BrowserTools.hpp only for that. The dependency is backwards: the login tool should not need the navigate tool's class to read a URL.

I'll move the cleaning and the scheme test into their own unit, `BrowserURL`, with `isNavigable` and `isHttp`. `BrowserNavigateTool` then goes back to being a plain alias of `ServiceTool`, and web login includes only `BrowserURL.hpp`. Turning the statics into free functions inside BrowserTools.hpp would still tie login to the tools header, so a separate unit is the cleaner cut. The header comment for browser_navigate should name `BrowserURL::isNavigable`, and both error texts stay as they are.

The URL table in this test file goes with the helpers. It probably belongs in a test for the new unit, and it must keep the same cases. It should accept leading control bytes, embedded tab and newline, mixed case, "http:relative" and " ABOUT:BLANK\n". It should reject "about:blank#x", "about:blankx", "about:srcdoc", a leading NBSP ("\xc2\xa0", which is not stripped), a vertical tab inside the scheme, a leading digit, a missing colon and the empty string. `isHttp` must still reject about:blank. The parameterised test's new name should state its real check: the expected answer text after exactly the expected controller calls.